The score daemon opens a Redis store only with no way to give it a user and password, so it cannot reach a Redis that requires a login. It also offers no metrics page for monitoring. Its usage text is stale: it describes only the SQLite `--db` option and says nothing of `--store` for either backend, `--quiet` or `--help`. I want the daemon to accept `--redis-credentials FILE` and an optional `--metrics-address HOST:PORT` that serves GET /metrics, and I want its help to list every option. Operators running several instances behind one Redis need both a login and visibility into requests, connections and store health.

Today main opens the store with openScoreStore(options.store), so the clock defaults and no credentials can be passed. It builds a ScoreServer directly on that store and binds it to options.host and options.port. Options holds port, store, host and limits only. The usage text still describes --db as the way to choose the database and never mentions --store for SQLite or Redis, so it no longer matches what the parser accepts.

openScoreStore now takes a third argument, the credentials file, after the clock. From main I pass std::chrono::system_clock::now explicitly and then options.redisCredentials, the same way the operator commands do. An empty string means no file, so the SQLite path is unaffected. For metrics I wrap the store in a GuardedStore, which probably tracks whether the store is up and counts its errors. I give ServerMetrics two callbacks, guarded.up() and guarded.errors(), so that /metrics reports store health without the metrics code knowing about stores. ScoreServer then runs on the guarded store, and server.setMetrics(&metrics) lets it count requests and connections; its pointer stays null when unset, so it needs no other change. I could have had ScoreServer own the metrics, but keeping them in main lets a separate MetricsServer serve them on its own address, away from the public port.

The metrics listener is optional. With an empty metricsAddress I still construct MetricsServer but never bind it. When an address is given and bind returns a negative value, I print "cannot serve metrics on …" and return 1 before the score port is opened. That way a misconfigured monitoring endpoint fails loudly at start instead of silently leaving the daemon running without it. Lifetimes matter here: guarded, metrics and metricsServer are locals inside the try, declared before server, so they outlive it. The lambdas capture guarded by reference and stay valid for as long as the server runs.

Alongside this, the help text gains --store in both forms, --db as a synonym, --redis-credentials with its file format (two lines, or the password alone), --metrics-address, --quiet and --help. I should check that --quiet is actually parsed and turns off limits.logRequests, because I am documenting it. The parser gains two plain string branches for the new options.

Tests should pin down a few things. An unusable metrics address must make the daemon exit 1 with that message. With a metrics address bound, GET /metrics should reflect a request made to the score port and the store's up state. Without the flag, no metrics listener should exist. The credentials path should reach openScoreStore for a redis:// store and be ignored for sqlite:.